When the STEP model changes, tarnfold judges each force/ or restraint/ file as a whole. Fixing one entry by hand means the rest of that file no longer counts as "as it was", so the run is refused. The only way out is to delete data/last-run.tsv, which throws away the check for every list. Face files for faces no list names any more also stay in data/.

Wanted: judge each entry on its own, against its face number in the record. Remove face files that an earlier run wrote for faces no list names now. Report a face file in data/ that tarnfold did not write and that holds a different face than its number says. Add `tarnfold-faces <dataset-root> --accept` to bind hand-edited lists to the current model. Update the help text to match.

Right now `run` reads the lists with `readListFiles` and the record with `readRunRecord`, and passes both to `checkListBinding`. If `binding.rebound`, it keeps a record before any face file is written. It then calls `exportFaceFiles` to collect `FaceHashes` and calls `keepRunRecord` again. The batch worker's `writeDataset` does the same steps, and its comment "As tarnfold does" admits it is a hand-kept copy. Both copies compare each list file as a whole. A file that changed anywhere stops counting as the file the record vouches for. That is why the help tells people to remove last-run.tsv. Nothing in either copy removes face files that an earlier run wrote and that no list names any more.

Per-entry binding changes what the check needs. It has to know which face number the record holds for each entry and each kind of list. When there is no record, it has to read the face files already in data/ to learn which faces the lists were written for. Entries with no recorded face number are taken as written for the current model, and each one gets a note. I will let `checkListBinding` read the record and the lists itself, so its signature becomes just the root and the sampled model, and it will return the lists in `binding.lists`. The bench in `measureRecordSteps` and `findStaleFaces` in tarnfold-faces then stop reading the inputs separately. The bench takes its lists from `binding.lists`.

Writing changes too. It now involves the early record on rebind, the export, removing face files of faces no list names, checking for face files tarnfold did not write, and the final record. I will not add the new steps to both copies. Instead I will move the whole write sequence into `follow/dataset_faces` as `writeDatasetFaces`, which returns a `DatasetWrite` with notes and problems. `run` prints the binding notes and then the write notes after `stopProgressLine`, and passes the problems to `reportProblems` so the exit status stays at 1. The batch `writeDataset` turns both sets of notes into `noteLine`s and returns the problems. It no longer needs the `RunModel`, because the sampled model carries it. This also keeps the rule "record before writing on rebind" in one place, and it still has to hold inside the new function.

There are edge cases to get right. A face file in data/ that tarnfold did not write, whose contents are another face than its number says, is a problem, not something to overwrite silently. With no record, those face files become the evidence for binding. A face file that the last run wrote for a face no list names is removed, and a note says so. A run stopped half way must still not be refused the next time.

Other places have to change as well. tarnfold-faces gets `--accept`, which binds the lists and renews the record, so the record files have to be added to the worker products just as `--rewrite` adds them. When the follow rewrite carries lists over, it should pass the kept entries along. It should also learn from `keepRunRecord` which old face files were removed, print a note about them, and report any removal problems. The help text for tarnfold has to describe all of this, including the new exit-1 case.

Tests should cover these cases:
- A changed model plus a list file with one edited entry: the other entries still bind, and a recorded entry that no longer selects its face stops the run with nothing written.
- No record, but old face files present: binding follows those files.
- A face dropped from the lists: its file is removed.
- A foreign face file with a mismatched face: exit 1.
- Single runs and batch runs give the same notes and problems.
- `--accept` makes the next run pass.